Each service that keeps something in the local preferences store spells out its own key strings and its own fallback values. The receipt settings, serial printer, session and outlet code all do this separately, so a key name or default can drift between a reader and a writer, or between a struct's defaults and the store's. Simple local reads and writes are also wrapped as awaitable tasks although nothing in them waits. I want every stored setting declared once, with its name, type and default, and local-only saves to be plain calls. Existing installs must keep their saved values.

Right now the receipt settings service keeps a private `Key` namespace of nineteen `QStringLiteral` names such as `receipt_store_name` and `receipt_paper_size`. `_getCachedSettings` builds a default `ReceiptSettings d` and reads each field through `Preferences::getString` or `getBool`, falling back with `value_or(d.field)` for every field but the logo path. `_cacheSettings` writes them back with `setString` and `setBool`. So the fallback lives in the struct's member initialisers, the name lives in this file, and the type is implied by whichever getter is called. The serial printer service does the same with `kPortKey`, `kBaudKey` and `kDefaultBaudRate`. The API service passes raw string literals like "session_last_active_at" and "owner_slug", and the shell controller passes `kOutletId` and `kOutletName`. Nothing ties a name to a single type or default.

I am moving all of these into one shared set of typed keys, `PreferenceKeys`. Each key carries its name, value type and `defaultValue`. `Preferences::get(key)` returns the value or that default. `Preferences::find(key)` returns an optional when I need to know the key is missing. `set` and `remove` take the key object. In this file, a local alias `namespace Key = PreferenceKeys` keeps the call sites short. `ReceiptSettings` then takes its member defaults from the same keys, so the struct and the store cannot disagree.

I considered leaving `value_or(d.x)` in place and only centralising the names. That keeps two sources of defaults, and a key could still be read as the wrong type. With the default inside the key, `get` needs no fallback argument.

Some edge cases need care. The logo path is optional in the struct, and an empty stored string has meant "no logo". I read it with `get`, which probably defaults to empty, and assign `logoPath` only when the result is non-empty. Writing still removes the key when there is no path. `paperSize` keeps passing through `normalizePaperSize` on both read and write. The store fields had empty-string defaults through the struct, and I need to confirm the new keys default to empty too. The key strings themselves must stay byte-for-byte the same as the old literals, or existing installs silently lose their settings. I also need to check how `get` treats a stored value of the wrong type; the old typed getters probably yielded nullopt and fell through to the default.

The other cleanup is the coroutine wrappers. `savePaperSizeLocal` is a `QCoro::Task<>` that only calls synchronous code and then `co_return`s. I am making it a plain `void`, as with `savePrinter`, `clearSavedPrinter`, `getSavedBaudRate`, `getSavedPortName` and `_markSessionActive` elsewhere. The header declarations have to change with them, and every caller that `co_await`s these must become a direct call. I still need to find those callers, probably in the printer settings controllers.

Tests should pin the stored key names against the old strings for every receipt field. A read from an empty store should equal a default-constructed `ReceiptSettings`. A write followed by a read should round-trip, and an empty logo path should come back as nullopt with the key removed. `savePaperSizeLocal(80)` should store the normalized `80mm` and leave the other fields untouched.